If the benchmark sandbox cannot create its temporary directory, its constructor just returns, and each benchmark must remember to check validity and bail out. A benchmark that forgets would run against the user's real settings and data. The sandbox itself should refuse to continue in that case.

Today BenchSandbox's constructor returns early when m_dir is invalid. XDG_DATA_HOME, XDG_CONFIG_HOME and the SettingsStore file are then left pointing at the user's real locations. Callers are expected to call isValid() and exit. The two benchmark mains I know of do this, each printing "no temporary directory" and returning 1, but nothing forces a new benchmark to copy that guard. Skipping it would quietly measure, and possibly write to, the user's own settings.

I want to move the failure into the constructor: print the same message to stderr and call std::exit(1). I prefer that over throwing, since no caller has a handler and a terminate would be less clear. I also prefer it over keeping isValid(), because an object that stays usable in a bad state is exactly the hazard. Once nothing needs isValid(), I drop it, and the checks in both mains go with it. Any other users of isValid() still need a look. std::exit skips stack unwinding, so the application object in main is not destroyed. That is acceptable for a bench tool at startup. The includes need cstdio and cstdlib.